Exporting the icons of every entry of an archive from the command line (export with --all-entries) should be quick on large archives and say only what went wrong. Failures should be named in entry order, followed by a short summary. When the output is not a terminal, nothing else should be printed, so that scripts and logs stay clean.

The export of every entry's icons is probably moving onto several threads. The library side points that way: SaveNumberedIcons is gaining a worker count, and its messages are meant to come in icon order. CollectingMessages can pass what it gathered on to another Messages, so each entry's notices and errors can be held and replayed in entry order instead of being interleaved as workers finish. The risk for the command line is that output becomes nondeterministic, or that a progress bar leaks into redirected output. So I want a test that fixes the user-visible contract, not the internals.

Running "export a.dat --all-entries --type png -o all" against the fixture archive, the test should pin exit code 1 and empty stdout, since no progress bar is drawn off a terminal. Stderr should read exactly "Error in loading the PNG image", then "NOTES.SHP cannot be read", then "2 icons of 5 entries were not written", in that order. Files such as TANK_009.PNG, PLANE_003.PNG and SHEET.PNG should exist, and the output directory should hold 13 files in total. That count catches both stray files and icons silently dropped by workers.